The pop-up menus of the main window have two commands that do nothing unless some other part installs a callback first. "设置内容框" needs a dialog opener, and "导出表格" needs a grid exporter. If the callback was never set, clicking the command silently does nothing. The menus should always be able to open a field's property dialog and export the statistics grid themselves. The export's save dialog should remember the file name used last. Tests need a way to answer that save dialog without a user, passed in when the menus are built.

Today PopupMenus takes only its owner widget. mCtlset_Click calls m_dialogOpener only when one has been installed through setDialogOpener. mOutMSF_Click calls m_gridExporter with CurGrid and the default name "Quorvan支票统计数据", but only if setGridExporter ran first. Whether these commands work depends on the construction order elsewhere: the dialogs and the statistics each have to reach back into the menus and install themselves. Until they do, the commands fail quietly. That late wiring is the root of the problem.

I'd rather hand the menus what they need at construction. The constructor will take a page::PropertyDialogs reference and hold it, so mCtlset_Click can call m_dialogs.Open on the current field whenever curCtl() returns one. For the export, the menus can call batch::ExportGrid directly and keep a batch::SaveDialog as a member. Because that member lives as long as the form, the name chosen last carries over to the next export. An optional ExportChooser, taking the filter and the current name and returning a file name or "" for cancel, goes into the dialog's chooser so tests can answer in place of the user. The export now also guards on CurGrid being non-null; before, the exporter received whatever CurGrid was. Keeping setter-style hooks would leave the same silent no-op window, so I'm dropping setDialogOpener and setGridExporter entirely.

MainWindow has to change with this. It must build the PropertyDialogs before the PopupMenus and pass the dialogs and the export chooser from its hooks. Any code that called the old setters needs removing, and the statistics export code should be checked for leftover installers.

A test should build the window with a chooser hook and check two things. First, "导出表格" offers the default name, then the name returned last time. Second, a "" answer writes nothing. "设置内容框" with no current field should do nothing.